The art generator can only draw the default art into a data folder. There is no quick way to look over all of a data folder's art at once and spot mistakes. I want the generator to also be able to draw a data folder's art onto one contact sheet PNG. It would be invoked as `quillmark-artgen --sheet DATA_FOLDER OUT.png`.

Right now main takes exactly two arguments, SOURCE_DATA and DATA_FOLDER, and calls Fail with the usage text for any other count. The new mode needs a different argument shape, so I check argv[1] for "--sheet" before the existing count check. In that mode I require exactly four argv entries and call Fail with its own usage line otherwise. Then I hand the folder and output path to DrawContactSheet and return 0. I keep the drawing in its own ContactSheet header rather than in the art generator, because the sheet only reads finished art and does not produce it. The header comment at the top of the file gets a line for the new form.

Branching on the flag first leaves the existing two-argument path unchanged. The only exception is a source folder literally named "--sheet", which is probably acceptable. If DrawContactSheet cannot read the folder or write the PNG, I expect it to call Fail itself, though that still needs a look. A test should run the sheet mode on the generated data folder and check that it exits with 0 and writes a PNG. It should also check that a wrong argument count prints the sheet usage line.